When the launcher is hidden in the system tray, the player has little to go on. A second start of the launcher only shows a "启动器已启动" box and leaves the window hidden. The tray menu has no way to quit, even though the close button only hides the window when "隐藏到系统托盘" is chosen. A download, update, repair or game failure that finishes out of sight passes unnoticed. Starting the launcher again should bring the running window to the front. The tray should offer a quit, show the current state and progress, and report finished work.

Today the launcher window connects only gameStarted and gameClosed from the installer, and its tray menu holds just "打开". A second instance that finds the single-instance guard taken can only warn. I need two public slots on the window. bringToFront is wired to the activation listener that the entry point sets up, so it has to take the window out of the tray or back from minimised and make it active. quitLauncher is for the new "退出" menu item and should end the launcher the same way the close button does when the tray option is off. I keep these separate from onRestore because activation also has to raise and activate the window.

For the tray state, the window has to remember the last status, the last known percentage and whether the current transfer replaces an installed game. That last flag is what lets the final notice say update rather than download. A percentage belongs to one piece of work, so it resets to unknown when a transfer starts or ends. Pause and resume count as the same transfer. Download progress with a total of zero is ignored. I also connect gameFailed so a failed launch can be reported.

Notices go through a replaceable callback, set with setTrayNotifier, and by default call QSystemTrayIcon::showMessage. That lets tests observe notices without a real tray. Tests should pin down that a notice fires only while the window is hidden and that the tooltip follows status and percent. They should also check that a reinstall counts as an update, and that pausing and resuming keep the percentage.